Loading a hostile level file can take far too long when it contains very many unknown field names or many agents with an unknown kind. Only a limited number of problems are listed and the rest are just counted. Yet every problem still gets a "did you mean" suggestion, and each suggestion compares the bad name with every name it could have meant. Collecting each object's field names to find repeats should also not degrade on adversarial keys. The wanted outcome: such files are rejected quickly, with the same listed problems, suggestions and repeat detection as today.

At present, `problem(where, message)` takes a fully built string and either stores it as a `LevelProblem` or, once `kMaxListedLevelProblems` are listed, only increments `unlisted_`. The callers build that string before the call. For an unknown kind, that means `did_you_mean(level_suggestions::kind_meant(written))`. For an unknown field, it means copying `allowed` into a vector of `std::string` and calling `close_match`. So a file packed with thousands of unknown fields or thousands of `"kind": "plux"` agents pays for a suggestion search on every problem, and almost all of those strings are thrown away.

The fix I want is to defer building the message. I'll add an overload of `problem` that takes a callable and invokes it only when the problem will be listed. The existing string overload can forward to it with a lambda that moves the string out. I'll constrain the template with a `decltype` of calling it, so a plain `std::string` never matches the template and keeps going to the string overload. The unknown-kind and unknown-field sites then pass lambdas. They capture the `string_view`s by value and `allowed` by reference, which is fine because the lambda runs inside the call. The vector of candidates moves inside the lambda too, so it is only built when needed. I could have checked the cap at each call site instead, but that repeats the limit logic everywhere. Passing a message maker keeps the rule in one place.

In `names`, repeats are currently counted with an `unordered_map<string_view, size_t>`. With keys an attacker picks, hashing probably gives no guaranteed bound. I'd rather have a predictable O(n log n). So I'll record each member's key, its index and a count of 1, then `stable_sort` by key. Stability matters here: among equal keys, the first entry left is the earliest one, so its `first` is the true first appearance. I then collapse each run of equal keys into that first entry and add up the counts. Finally I sort by `first`, which is unique, so a plain sort suffices. That restores the order of first appearance. The outputs keep the old meaning: `names` holds each name once in first-appearance order, and `repeated` holds those with a count above one, in the same order. The `<unordered_map>` include then goes away, though I should check the file has no other use of it.

Edge cases: an object with no members yields an empty `found` and nothing pushed. The collapse loop must guard `kept > 0` before looking back. `found.reserve(value_.size)` assumes that `size` counts members, and I should confirm this.

The test should extend `HostileInputGivesProblemsQuickly` with two inputs close to `kMaxLevelFileBytes`. One is an object with a huge number of distinct unknown fields. The other is an agents array full of unknown kinds, truncated and then closed so it stays within the limit. Both must still produce problems within the test's time expectations, which pins down that hints past the listed ones are never computed.